When the ship's own go-to route stops being followed, the program may still hold on to it for a while, for example because a window still shows it, until it is released. During that time the route should already be gone for the skipper. It should no longer appear in any list the waypoint manager offers, and the route count should drop back. A window that still holds the route must not be able to start it again; if it tries, the following already under way should simply carry on. The route itself must stay whole until it is released, so a window showing it does not break.

A go-to started with GotoWaypoint creates a route that the waypoint manager lists for as long as it is followed. FindRoute finds it by its GUID, and GetRouteCount is one higher than before. StopRouteNavigation ends that following. The ship then lets go of the route, but the program can keep the free back because a window may still be showing it. The question is what the rest of the system sees in that gap between the stop and the release. The skipper should see nothing: no list entry, and no way to follow the route again.

The risky part is a start issued from a window that still held the route. StartRouteNavigation with no route and one of the let-go route's points must follow nothing. It must also not replace the following that is under way. I want that pinned down at the library level, independent of any window. The route manager form is probably where the skipper would notice first. It now subscribes to the dispatcher and drops gone routes on RouteDeleted and RouteFollowStopped, and it rebuilds only when a row actually lost its route, so that a name being edited is not interrupted. The main-window tests also get shared helpers for going to a waypoint on the chart and showing a route in the route table. Those cover the user side; this test covers the boat and the manager.

I add a test to the RouteNavigation fixture and include the let-go header there. It registers a callback with NavBoatSetLetGoWanted that counts how often a release is wanted. It sails from FA, creates a waypoint at FC, records the route count, then starts a go-to and records the route and its GUID. After one tick it stops the following.

The checks start with the callback: it must have been called exactly once, and NavBoatHasLetGo must report the route. FindRoute and HoldsRoute must both fail, the count must be back to its old value, and no index in GetRoute may return the route. The route must still have points, because a window may still draw it.

Next the test follows FRoute from its start with Follow(0). It then calls StartRouteNavigation with a null route and the first point of the let-go route. The active route must still be FRoute, and the let-go route must still be held rather than taken back into use. Finally NavBoatReleaseLetGo must leave nothing held, and the count must stay unchanged. A last tick and stop clean up the fixture the same way the test before it does.